Importing a business file draws document serials and receipt/payment IDs from the TabAuthor counters inside the long import transaction. The counter rows then stay locked for the whole import, and clerks who need a new serial wait. Counters should be taken quickly before the transaction. If the import does not commit, they should go back when that is possible.

Today drawDocumentIds, called inside the transaction, counts the documents that have no ID here (hereIds equal to 0). It then calls drawInImport once for WholeNoCounter and once per counter-sourced kind. Each call is an UPDATE … RETURNING on TabAuthor, so every row it touches stays locked until commit. The comment says this is on purpose, so that a refused import leaves the counters as they were. The cost is that other users block on those rows for as long as the import runs.

I plan to split the work in two. In this header, a new countersWanted computes, before the transaction, the pairs of counter and count. The WholeNoCounter total comes first, then one pair for each counter kind with a count above zero. drawDocumentIds then takes an ImportDraws that was filled earlier and only reads drawn.first. ImportDraws lives in the CopyEngine namespace, so the header forward-declares it there.

A rollback no longer restores the counters for free. The destructor subtracts the drawn amount only where the row still holds the value we drew, and otherwise leaves a gap. A missing draw for a counter must fail with a message rather than produce IDs below 1.

Tests should pin down three things: serials and IDs form contiguous ranges starting at first; a failed import gives the values back when nobody drew in between; and a zero-count file draws nothing.